When Pellora is running off screen, so that none of its windows can be seen, a later launch from inside the session only asks it to show itself and then quits. The off-screen run cannot show anything, so the user gets no window at all and the new launch is lost. Instead, the off-screen run should step aside and end, and the new launch should go on and run in its place. A launch that would now run should still be able to tell "brought forward" apart from "nobody answered".

Today activateRunning sends the "Activate" call to the running instance's bus name. It blocks with BlockWithGui, which keeps the event loop turning. It returns true only when a ReplyMessage comes back. Every other outcome collapses to false, so the launching side cannot tell apart "nobody answered" and "someone answered but refused". On the serving side, activated() calls whatever onActivate_ handler was registered. An off-screen run has no window to show, so it can't honour the request. The launch exits anyway, because it believes the call worked.

I want the running instance to say it is giving way, using a named D-Bus error, kGivingWay, sent with sendErrorReply. The caller reads the three outcomes through a new ask() that returns an Answer. activateRunning keeps its bool meaning by checking for broughtForward, so its existing users stay as they are. An error name is better than a plain failed reply or a timeout, because those already mean "none". The off-screen run also has to release its bus name right away with ReleaseName, before its handler quits. The launch takes the name as soon as it holds the lock. That lock stays with the dying process until it fully ends, so the name must not be held that long too. I only release when owned_ is set, and then clear it. The error reply only goes out when calledFromDBus() is true, because activated() may also be reached by other paths.

Program has to call giveWay() and serve a handler that quits when offScreen_ is set. The caller side, probably in the launch path, still needs a look so that it continues on givingWay instead of exiting. A test should pin down three things: ask() returns givingWay from a giving-way server in the same process, the name is released afterwards, and a normal server still yields broughtForward.